When a lock-switching key sequence ends on a move key (up, down, a page, a letter), that last press is swallowed and the selection does not move, unlike the earlier presses of the sequence. Also, when one key stands for two actions that the lock stops, the refusal sound plays twice. A completing move should move the selection as usual, and each refused press should sound only once.

Today takeLockEntries clears active[] for the last action of Lock.Sequence once noteLockEntries reports the sequence is complete, then calls switchLock. That clearing exists so that an action like the game information or the menu does not open at that moment and hide the lock message. But a move only changes the selection, and the earlier presses of the same sequence already moved it, so swallowing the last one is inconsistent. I keep clearing the last action only when it is not a move, using isMove, which the sampling side now provides. Pulling the move list into that one function keeps the definition in one place instead of scattering comparisons here.

Second, processTick plays Skin.Sounds.NotAllowed for every newly pressed row that lockStops refuses. A single key can be bound to two actions, so the sound plays twice for one press. A refused counter local to the tick lets only the first refusal sound. Tests should check that a sequence ending on a move both switches the lock and moves the selection, that one ending on another action does not trigger it, and that a key refused for two actions sounds once.